The event list can show how far each quake is from the home place, but nothing about how strongly it is likely to be felt there. With several places set, only a home place makes the distance column appear. The list should also show, for each event, the strongest expected shaking at any of the user's places. That value should sort, carry the intensity scale's colours, and appear together with the distance whenever any place is set. Then users can spot a quake that matters to them at a glance.

Right now the header declares a single optional column, kColumnDistance, shown or hidden by ShowDistanceColumn. If it is hidden while the list is sorted by it, the sorter goes back to the classic order. EventRowView carries only distanceKm for it. The alert view fills that in only when settings.hasHome is true, so places other than home never bring the column up.

I am adding kColumnShaking after the distance column: header text 11, 60 pixels wide, numeric sort, first click descending so the strongest comes first. kEventColumnCount goes to 9, and the static_assert keeps the table and the count in step. EventRowView gets an optional unrounded shaking value, so sorting uses the raw intensity while the cell shows a Roman-numeral level. Rows without a value sort as minus infinity, as distance already does. Since both columns appear and disappear together, I am renaming the function to ShowPlaceColumns rather than adding a second toggle. It loops over both columns and resets the sort order if either is the sort column when hiding. Callers in the dialog and in the column test must be renamed to match. The dialog's condition widens to hasHome or any place set.

Edge cases: an event with no shaking entries, where the cell must clear its background and foreground roles instead of keeping stale colours. An event with a distance but no shaking, where level 0 applies. A test should check that both columns hide on setup and show together. It should also check that hiding them while sorted by shaking restores the classic order, and that shaking sorts by the unrounded value.